The application has no way to see statistics about the catalogue, such as how many books fall in each decade, alongside what the loan history says. Users want a Statistics window, opened from the View menu like the Loans, History and Book details windows. Clicking a bar in a chart should list that bar's books in the book browser, and the browser should appear if it is hidden. The window should open quickly, even over a full history.

This file owns the lazily made windows. Each is a TWindowSlot that is armed in the TApplicationWindows constructor with a factory, and destroyed in the destructor after FRun->Ending is set. A Statistics window fits that pattern, so I add a frmStatistics slot next to frmBookDetails. The factory builds TfrmStatistics from the catalogue, rows, run and dues. It also gets a callable that reads the whole history from the database's file through THistory(...).ReadAll. I pass a callable rather than a history read up front because the window reads the history each time it is shown. Reading it once at construction would give stale counts after more loans are recorded. The window emits BrowserWanted when the user asks for a bar's books. I connect that to frmMain so that tbtnListViewClick runs only when FRun->BrowserShown() is false, since toggling an already visible browser would hide it. As with the other slots, the factory fits the captions with TextFit::FitWindow and sets asDialog to nullptr, because the window is modeless.

The window must be destroyed before the others. I put it first in the destructor, on the assumption that nothing else refers to it. Other files change too: the extern declaration, the menu action and mnuView_StatisticsClick handler in the main form, the screenshot tool, and the timing benchmark, which covers the first opening and reopenings with a 200 ms target. A test should pin that a bar click shows a hidden browser and leaves a visible one shown.